The probe session fragment describes its six members — probeOptions, defaultProbeOptions, probeReport, defaultProbeReport, currentProbeValues and selectedProbeValues — by name and getter alone. Anything that introspects the scripting interface therefore learns nothing about what type each member returns or what it is for. Each member should carry its result type and a short plain description. Then help and stub output for the probe session attributes read as clearly as the other described types being brought up to the same level.

Today each row in prbK_SessionFragment::members_ holds a name string, an omu_Getter for the accessor and nullptr as the third field. That is all the type registration gets, so the members are bare. Elsewhere in the project, member rows now take two more fields: a type name and a one-line description. The other fragments and int-objects, such as the curve, history variable, selected probe values and the odb session fragment, are being filled in the same way. This file has to follow so the probe part of the session isn't the undocumented gap.

The work is data only. I keep the getters and the nullptr setters as they are, and add the type each getter hands back. That is "ProbeOptions" for both option members, "ProbeReport" for both report members, and "CurrentProbeValues" and "SelectedProbeValues" for the value objects. These names should match what those int-objects register as. Their exact spelling probably still needs a look against their own registrations. The descriptions should separate the live settings from the defaults a new session starts with. The "" sentinel row stays short; it presumably relies on the new trailing fields defaulting to null, as other files already assume. A test should introspect the session's probe members and check that each reports the expected type string and a non-empty description, and that the sentinel still ends the table.